The session header promises that every change of the message phase goes through a few methods that trace "old -> new", but that is not true today. Several places set the phase flags directly. The wait for the server's answer to a client DATA that was relayed without spooling has no state of its own. Giving up on the server is never traced as a transition. As a result, the trace cannot be trusted to show how a session moved between phases. Every phase change and the loss of the server link should be named, made in one place, and traced.

Today the phase is held in flags: m_bDataMode, m_bDataSent, the spool stream, m_bAwaitRelayedData and m_bPassThrough. State() maps them to an ESessionState, and SetState(from, to) writes the trace. Only EnterSpooling and LeaveDataMode are declared as transitions. Other code writes the flags itself. In FinishReply, the kClientData case clears m_bAwaitRelayedData, and on a 354 it sets m_bPassThrough and primes m_strTail with "\r\n" before calling SetState. LoseServer sets m_bServerLost and clears m_bAwaitRelayedData with no trace. SendDataFile opens m_pDataFile from SpoolStore() and calls SetState inline.

The deeper cause is a missing state. While m_bAwaitRelayedData is set, State() has no name for it, so the wait for the relayed DATA's reply cannot appear in the trace. When LoseServer clears the flag, nothing records it. The server link's "connected" versus "lost" is also a state the trace never mentions. I will add kAwaitingRelayedDataReply to ESessionState and give the server link two trace names, "server connected" and "server lost". StateName will need the new entry, and every switch over ESessionState will need a case for it.

The code itself suggests two alternatives: wrapping each direct write in its own from/to SetState pair, or adding a generic flag setter. Both keep the knowledge of which flag combinations are legal spread around the session. I prefer one private method per edge, so the header can say that only these methods write the flags.

The methods are EnterSpooling, EnterScanning, EnterAwaitingDataReply, EnterDelivering, LeaveDataMode, EnterAwaitingRelayedData, EndAwaitingRelayedData(accepted), LeavePassThrough and EnterServerLost. Some of them do the resource step that defines the edge:
- EnterSpooling takes the FILE* that OpenDataFile has just created, so the state changes only once the file exists.
- EnterScanning closes the spool stream and reports failure.
- EnterDelivering opens the spool for reading. It returns false and changes nothing when the open fails, which lets SendDataFile keep its trace and AbortDelivery path unchanged.
- EndAwaitingRelayedData takes over the 354 handling, including m_strTail.

There are edge cases. If LoseServer runs while a relayed DATA's reply is still awaited, it must first end that wait as not accepted, and only then pick its client answer by state. The new case in its switch is therefore unreachable, but it still needs to be listed. m_bServerLost is also read on the keep-alive's thread. I will note that it is written only by the handler, never while the keep-alive may run. The keep-alive's sends should pass through the same gate, so RelayToServer gains an overload that takes an explicit socket. The old one forwards m_pSockServer to it. Then every byte for the server goes through one check.

Besides FinishReply, LoseServer and SendDataFile, the other callers also need a look. These are the code that closes the spool before scanning, the code that sends our DATA, the code that relays the client's DATA, and the end of pass-through. Each should call its transition instead of touching the flags. Direct socket helpers still used in the session, such as the shutdown in LoseServer, should probably go through the socket layer's wrapper too.

Tests should relay a client DATA without a spool and check the trace in three cases. A 354 reply should go from command relay to kAwaitingRelayedDataReply to pass-through. A rejection should go back to command relay. A loss of the server during the wait should show "server connected -> server lost", followed by the local reply in the DATA's place. A spool that cannot be reopened after scanning should leave the state unchanged and abort the delivery. After the server is lost, no keep-alive bytes should reach it.